When an imported document leaves a gap in a voice, it is filled with hidden rests by a separate copy of the general rest-filling loop. The two copies can drift apart. I want a single filling routine that covers both cases, with the imported-gap behaviour kept as it is today.

Today `fill_gap` has its own loop. It builds rest notes marked with `xhider`, tries `fit_rest_value` four ways, and then falls back to the longest plain rest (first kind only, position 0). When nothing fits it stops quietly. `make_fill_rests` has nearly the same loop, but it shows a throttled failure message and has no fallback. I will give `make_fill_rests` an extra argument that defaults to 0, so existing callers keep their behaviour. When the argument is set, the rests are hidden, the fallback fit is tried, and a failure returns 0 with no message. The rests already linked stay in place.

`fill_gap` then calls it and walks back from the new tail to the old `xback`. On the way it sets `xlength` and `xvolume` and sums `filled`. I still need to check that `make_fill_rests` advances the position and rejects bad durations the way the old guard did (`d <= TIME_TOLERANCE`, `d > left + TIME_TOLERANCE`). I also need to check that it sets `xttn` from `note_duration`, and whether `TOL` matches `TIME_TOLERANCE`. Tests should cover three things: an imported gap that no value divides, which must get the longest fitting rest; the returned filled total; and a too-short remainder, which must produce no message.